The keyboard heat map in the progress window shows only accuracy for each letter key. It gives the letter, the share of its roots pressed right, and a colour from red to green. The history now records how long entries take, but the map says nothing about speed. A key you hit correctly but slowly looks as good as one you hit quickly. I want each key to show its speed as well, in keys per minute. That should appear on the key and in its accessible name. When no timed entry exists for a key, it should show a plain placeholder and not a nonsense value.

Today KeyHeatMap takes two parallel arrays of 26 ints through setCounts, one for tries and one for misses. For each key it computes percent as (tries − misses) × 100 / tries. It colours the label by that share and writes two lines: the letter and the percentage. The accessible name gives the accuracy and the try count. Labels are fixed at 44 by 40, and each keyboard row is indented 22 more than the one above, which is half a key width written as a literal.

Adding speed by passing two more parallel arrays would make a four-array call, and every caller would have to keep them aligned. I'd rather give the header a small per-key struct, KeyStat, that holds tries, misses, the summed milliseconds of the timed entries, and how many entries were timed. setCounts becomes setKeys, taking an array of 26 of these. The conversion to keys per minute belongs on the struct as keysPerMinute(). It is 60000 × timed / msSum, rounded with std::llround, which needs <cmath>. I use the timed count rather than tries because untimed entries contribute no milliseconds; dividing them in would make the key look fast for no reason.

The edge cases are in that division. If nothing was timed, or the timed entries sum to zero milliseconds, the result would be undefined or infinite. So the method returns −1 in both cases. The map then shows "—" on the key and "没有计时" in the accessible name, instead of a number. The msSum is a 64-bit integer because summed milliseconds over a long history could outgrow an int. The untried case stays as it is: grey, only the letter, "还没有练过".

A third line of text does not fit in a 40-pixel-high label. I'm moving to 46 by 58 and naming both sizes as constants in an anonymous namespace. The row indent becomes kKeyWidth / 2 so it follows the width instead of staying at 22. The constructor's initial empty call switches to setKeys({}), which gives all-zero stats and so the grey state. The colour logic stays as it is, still driven only by accuracy.

Outside this file, whatever fills the map in the progress form has to build KeyStat values and sum the timed data per key. That aggregation, and the history fields it reads, still need a look. Any test calling setCounts must move to the new call.

Tests should pin down several cases. keysPerMinute returns −1 for timed == 0 and for msSum == 0. It rounds correctly: for example, one timed entry of 1000 ms gives 60. A key with tries but no timing shows three lines ending in "—", with an accessible name that says untimed. A timed key shows "N/分" and "每分钟 N 键". An untried key keeps the bare letter. It is also worth checking the label's fixed size and that the colour for a given accuracy is unchanged.